During a map upload, a receiver's reply that arrives late can be counted against the wrong record. If a record's wait runs out and the acknowledgement comes afterwards, the next record may be judged by that stale reply, and a map set may be claimed that is not on the receiver. Each record should be judged only by a reply to itself.

Today sendRecord writes the packet with link_.send and then calls link_.receive(true, 3). It returns only whether some packet came. placeRecord then reads link_.ackState() to see whether the record was refused. Nothing ties that reply to the record just sent. If a record's wait ran out, its late acknowledgement can sit on the line. The next record's receive can then take that acknowledgement as its own, and one record goes unconfirmed without anyone knowing. The exchange interface is moving to deliver, which returns a Delivery verdict for the packet it sent, under a SendRule that caps the waiting and the number of sends. So sendRecord should return that Delivery and pass the record rule rather than a bare bool.

The edge cases are several. A record whose wait ran out goes out again once the line is quiet, and any late reply is taken off the line there, so the next record never absorbs it. Some other packet arriving in place of an acknowledgement counts as a refusal. A record with no reply after all its sends still stops the upload. The class comment has to say this. Tests should pin three things: a late acknowledgement is not credited to the following record, a foreign packet counts as a refusal, and silence after every send ends the upload.